The PayrollDialog constructor has become a single long run. It creates every payroll field, lays each one out as a form row, builds the save and cancel buttons, wires the signals and shows empty details, all in one body. Because the field rows sit in the middle of the wiring, the order the fields appear in, which is also the order Tab walks them, is hard to read or change safely. The dialog should keep exactly the same fields, rows, buttons and behaviour, but the field layout should be readable and editable as one coherent piece, apart from the dialog setup.

Right now the PayrollDialog constructor makes a QFormLayout and adds it to the dialog's layout. It then creates each field and adds it with form->addRow: the cmb性別 and cmb税区分 combos, the commute-allowance limit num通勤手当非課税限度, and the entry and leaving dates txt入社日 and txt退職日, among others. After that it builds the QDialogButtonBox with the 保存 and キャンセル buttons, connects them to save and reject, connects the two combos to updateEnabled, and finally calls display with an empty EmployeePayroll. Nothing is wrong with what it does. The trouble is that the field section is long and sits between the setup and the wiring, so the row order gets lost. That row order is also the tab order the user walks.

I'll move the field creation and the addRow calls into a private member, buildForm, which takes the QFormLayout. The constructor keeps making the form, calls buildForm, and then does the buttons, connections and display as before. A member function fits better than a lambda here. The fields are members already, so buildForm can assign them directly, and it needs nothing from the constructor except the form. This matches how the other pages are being split: PayPanel gets buildPayDate, buildEarnings and buildDeductions, and StatementPage gets buildPersonSection and similar.

The order is the one thing to watch. The connects use cmb税区分 and cmb通勤手当区分, so buildForm has to run before they do. display has to come after both the fields and the buttons exist. Keeping the button box after the form keeps the buttons below the fields. The header needs a forward declaration of QFormLayout and the private declaration of buildForm. Object names stay as they are, because lookups by name probably depend on them.

A test should open the dialog and check four things. Every named control is found by objectName, including cmd給与保存 and cmd給与取消. The form rows keep their labels and order. Changing cmb税区分 or cmb通勤手当区分 still switches the enabled state of the dependent fields. Cancel rejects and save calls save.